The program's name is written down in more than one place: the update checker and message boxes use an application-layer title, while startup sets the application name from its own string literal. The two can drift apart. I want one product name, reachable from the base layer, used for the update check, dialog titles and the application name.

Today `UpdateChecker::updatetimer_tick` passes `kProgramTitle` to `check_for_updates`. The "no connection" branch in `CopyURLToFile` uses the same `kProgramTitle` as its message box title. Startup calls `setApplicationName` with a literal "Ombrix Pagemeld". The title constant probably sits in the app layer next to `system_info.h`, which keeps lower-level code from using it without depending on app.

I'll keep the name once in a base-level product header. The update checker, the main window's close prompt, the password dialog and `setApplicationName` will all use it. `system_info.h` moves into base at the same time, so this file's include switches from `app/system_info.h` to `base/system_info.h`.

I could leave `kProgramTitle` in place as an alias, but that keeps two names for one thing, so I'll swap each use. The name also feeds `check_for_updates`, where it probably helps find settings or update data. So I still need to check that the new value matches the old title text exactly, or update lookups could change. A test should pin that the message box title and the name passed to the update check equal the product name, and that the application name matches it too.